Rename the pack description type `PackSpec` and its `spec` parameters and variables across the pack writer, the standalone/file helpers, project loading and the tests. The name should read as a plan that gets written out, so call sites say what they hold. The written bytes must not change.

Today `PackSpec` carries programKind, usedClasses, kindData, toolText, compress and modules. `WritePack` turns it into the version chunk, the pack header with the class list, optional kind data when programKind is 4, tool data and one chunk per module. I am renaming the type to `PackPlan` and the `spec` parameters and locals to `params`. A typedef alias would leave two names in use, so I am doing a full rename instead. The rename covers the declaration and definition of `WritePack`, `TotalData`, `MakeStandalone`, `WritePackFile` and `PackToMemoryFile`.

Beyond those, the `ProjectResult` member changes from `spec` to `params`, so every reader of `result.spec` has to change too. That probably includes the command-line tool, which still needs a look. The test helpers `MakePack` and `RunScript` also build the struct, so they need the new names. Field names and the `WritePack` logic stay as they are, so the output should not change. The existing pack and script tests, recompiled, should pin down that the pack bytes are the same.